The updater still manages Win32 handles by hand. Process and thread handles from CreateProcess, files opened with CreateFileW, and the WinINet root handle are each closed with explicit CloseHandle or InternetCloseHandle calls. Every early return or new branch has to remember to release them, and that is easy to get wrong as the code grows. I want the handles in the updater's client launch, client-exit wait and package download to be owned so that they are released on every exit path. Behaviour must stay the same, including writing and flushing the download before the file is replaced.

Today StartClient closes pi.hThread and pi.hProcess by hand right after CreateProcess. WaitForClientExit opens the client with exclusive GENERIC_WRITE access to learn whether it has exited, and it closes that handle only on the success branch. Download creates fresh_ with CREATE_ALWAYS, writes chunks from the Fetch callback, flushes, and then calls CloseHandle before it checks the results. Every one of these is correct now only because each path was written with care. Nothing protects a future early return.

The shared win/UniqueHandle.h header provides owning wrappers. I use UniqueKernelHandle for the process and thread and UniqueFile for the CreateFileW results. The file wrapper must treat INVALID_HANDLE_VALUE as empty so that `if (!file)` and `if (file)` read correctly. I probably want to confirm that in the header. In StartClient, binding both handles to locals is enough, because they close when the function returns. I could have kept a local HANDLE and added a guard, but a single owning type for each kind of handle is what the other files use too.

Two points need care. In WaitForClientExit, the GetLastError call comes after the wrapper is built. On failure the handle is invalid, so no close runs before the error is read, and ERROR_FILE_NOT_FOUND still reaches the check. On success we return at once. In Download, the file must be closed before the fresh file is moved over the client. So after FlushFileBuffers(file.get()) I call file.reset() explicitly instead of leaving the close to scope exit. The lambda captures file by reference and uses file.get(), which stays valid because Fetch runs synchronously inside the scope. In the other changed files, the BoundedInternet root handle and the context's done event become owned in the same way, and the destructor resets root_ before it releases the context. RoundWindowCorners releases the region only after SetWindowRgn succeeds, because the system then owns it.

A test should pin down three things. A failed download must leave no open handle on fresh_, so the file can be deleted or reopened right away. WaitForClientExit must still return false for a missing client. After a successful download, the fresh file must be closed and fully flushed before it replaces the client.